Changing selection, groups, view options, libraries, environment or element-area data currently marks the models as stale, so they are rebuilt for no reason. The same happens the first time any part is touched. Only changes to parts that actually feed the models should invalidate them.

Right now `Project::Part<T>()` calls `detail::PartWillChange` with `slot.get()` before the slot is filled. On first access that pointer is null. `PartChanged` treats null as "assume it feeds models" and bumps `s.parts`, so merely creating a part invalidates model generation. On top of that, the bookkeeping parts such as selection, groups, view options and environment probably inherit a `FeedsModels()` that answers true, so every edit to them bumps `s.parts` as well.

I can't just flip the null case to "doesn't feed models". A model-feeding part created fresh would then be missed. Instead I'll create the part first and pass two things to `PartWillChange`: the prior state (null when it was just made empty) for Undo, and the live part to ask `FeedsModels()`. That needs the header signature and `Part<T>()` reordered, and the non-model parts have to override `FeedsModels()` to return false. `partVersions[type]` is still stamped on every change.

A test should check three things. First access to a non-model part leaves `s.parts` untouched while its part version advances. First access to a model part still bumps `s.parts`. Undo still records the part as previously absent.